FundingRateScan, BuyingOpportunityScan and HoldingsScan each open with the same code: fetch the contract's 24-hour ticker, parse its quote volume and drop the contract if turnover is below the scan's minimum or does not parse. I want that first test written once and shared, so the scans cannot drift apart.

Each scan's `inspect` fetches `fetch24hrStats` through `run.send` against the contract budget. It parses `quoteVolume` with `parseDecimal` and returns nothing when the value is missing or not `>= kMinimumTurnover`. The negated `>=` also rejects NaN. That comparison has to move over exactly. The scans differ only in their threshold and in whether they need the stats afterwards. BuyingOpportunity and Holdings use the stats, and FundingRate does not.

A yes/no predicate won't work for two of the three scans, and a second ticker fetch would spend budget. So I'll add one free function next to the contract walk that takes the run, the symbol, the budget and the minimum, and returns the ticker as an optional. It lives in the ScanRun source, which gains includes for the contract-walk header and Decimal. BuyingOpportunity and Holdings bind a reference to the value in the optional. A test should check that turnover exactly at the minimum is kept, and that a value just below it or one that does not parse is dropped.